When a load fails and -QUIET is not given, the player leaves the progress line (for example "Loading brush missing.png...") unfinished, and the error report "file:line: message" is glued onto the end of it. The report should start on its own line so it stays readable.

Today `PrintStatusMessage` writes the text and optional "..." with no line end. The line is only finished by `PrintDoneMessage`, which writes "done" and a newline, or by a later `PrintMessage` whose text ends in '\n'. When the load fails, neither of these runs, so `ShowReport`'s console output continues the half-written line. Always printing a newline before the report would be wrong in two cases: under quiet, where no progress line exists, and after a line that is already closed. Either would leave a stray blank line. So I will keep a single flag that says whether a progress line is open. `PrintStatusMessage` sets it. `PrintDoneMessage` clears it. A new `EndProgressLine` clears the flag and then writes '\n', but only when the flag was set. `ShowReport` calls it before either branch.

The awkward part is `PrintMessage`. It uses `vprintf` and never knows what it wrote. I will format into a buffer using a `va_copy` and `vsnprintf` sizing pass, write it with `fwrite`, and clear the flag when the last character is '\n'. A unit test should check that calling it twice adds only one newline, that a call with no open line is a no-op, and that "Opening file f" followed by "[5]\n" counts as closed. An end-to-end test should show "Loading brush missing.png...\n" immediately followed by "load.cxs:4: ".